The golden-file test tables for mouse wiping and key scripts spell each case's song as a braced list of strings, one string per line. Most cases have a single line, so the extra braces, and the clang-format wrapping they trigger, spread short cases over several rows and make the tables hard to scan. I want each case's song written as one plain string, with a slash separating lines when a case needs more than one. The behaviour under test and the golden output must stay exactly the same.

Right now the Case struct in the mouse-wipe test holds `std::vector<std::string> lines`, defaulting to {"hello", "world"}. A few Tab-mode and word-area cases override it with lists such as {"one@1 two@2", "three@3"}. Each case's lines go straight into `Timing_Setup s(c.lines)`. The testing helper `Lines` runs every string through a syllable regex and produces one Song_Line per string. So the only way to get two lines is two vector elements, and that brace nesting is what forces clang-format to break those initializers across several rows.

I'm changing the helper so that each incoming string is also split on '/', using an istringstream with getline on '/', and each piece becomes its own line. That keeps the vector signature, so existing callers that pass several strings still work. A string with no slash gives exactly one line, as it does now. The syllable regex excludes only '|', '@' and blank, so '/' could in principle be part of a syllable. I need to check that no lyric in the tests contains a slash. With this in place the Case field can become a `const char*` with the default "hello/world", and the two-line cases become "one@1 two@2/three@3". The construction becomes `Timing_Setup s({c.lines})`, wrapping the single pointer in a one-element list. The key-script test gets the same treatment, for example "so|far/the|ri/ver".

Edge cases: getline stops at the end without producing a trailing empty piece, so a string like "a/" yields one line. An empty string yields no lines at all, but no case passes one. The test itself is the check here. The golden comparison must produce the same output as before, which shows that the slash splitting builds exactly the lines the vectors used to build.